When the speech decoding thread hits a fatal signal, the handler writes its diagnostics and then exits. Under ThreadSanitizer that exit can hang, or be delayed by about a second, instead of ending the process at once with the unavailable status. The process should terminate immediately with that status.

Today the fatal-signal path writes a reason line to stderr, writes the unavailable record to stdout with raw write calls, and then calls _exit(unavailableStatus). With plain libc that goes straight to the kernel. Under ThreadSanitizer, though, _exit is intercepted: the runtime flushes standard output and waits a second before it exits. The faulting thread may have been inside stdio holding the stdout lock when the signal arrived, so the flush can deadlock, and even when it does not, the one-second stall slows every crash test run under TSan.

I want to skip the interceptor by issuing the kernel call that _exit makes, syscall(SYS_exit_group, unavailableStatus), which needs sys/syscall.h. I should not use SYS_exit, because that ends only the calling thread. Since the compiler cannot tell that syscall never returns, I follow it with __builtin_unreachable() to keep the function noreturn. A test should raise a fatal signal on the decoding thread, ideally while stdout's lock is held, and check that the process ends promptly with unavailableStatus and the record on stdout.